The speaker styles dialog only shows the caption style for each speaker. Users who want a speaker portrait in the exported document cannot see or adjust it there. Each speaker's editor should show the portrait that a portrait folder supplies for that speaker. It should let the user place and preview that portrait on a frame of the document's real size.

Right now the dialog works out just the frame width. It reads the frame type from settings.frameIndex() through typeAt(frameTypes(), …), falling back to FrameType::frame1080p. Each SpeakerStyleEditor gets the speaker's name, the first caption and that width, and the width goes to CaptionPreview. A portrait preview needs the frame's height as well, so the editor has to receive both dimensions. I'll keep the FrameType in a local and pass a QSize built from frameWidth and frameHeight. CaptionPreview still takes frame.width() inside the editor.

The editor also needs the image that the configured folder holds for the speaker. This becomes its default until the user picks an image of their own. I'll build one PortraitFolder from settings.portraitFolder() before the loop and call portraits.image(speaker) for each editor, so the folder is set up once per dialog rather than once per speaker. What image() returns when nothing matches, probably an empty string, still needs a look. I also need to check how the no-speaker lane's default name behaves as a lookup key. A test should pin down that a speaker with a matching file in the folder gets that path, and that the preview frame matches the selected frame type, including the 1080p fallback.